The calibration dialog's history record judges each found/left reading again on its own, from the tip and the field text. The procedure already judged that reading when it took it, against a window. So the history can end up with a window or verdict that differs from what the operator saw. The record should keep each reading's value, window and pass/fail verdict exactly as the procedure judged it. An empty reading should be stored as no reading.

Today recordSnapshot fills foundHigh, foundLow, leftHigh and leftLow by calling history::judgedReading with p.tip(), a readings::Position and the field's text. That second judgement works from the shown text and the tip's window. The procedure made its own judgement when the reading came in. If the two differ in window or rounding, the record contradicts the screen. The procedure now keeps each reading field as a procedure::Reading: whether it was taken, its text, its value, the window and inWindow. It also gives this out through reading(Field). I take that as the single source and map it into history::Reading in a small local helper in an anonymous namespace. Re-deriving the judgement from the text, which is the pattern the existing code suggests, would keep the duplication alive.

The edge cases are a reading that was never taken or was cleared, and one whose text is empty. Both should carry only text and value, with no window and no verdict. An empty field in a record file means "no reading", and the history should read it the same way. Otherwise inWindow maps to Pass or Fail. Nothing here needs the Position alias any more. A test should pin down that a cleared reading gives no verdict, that an out-of-window reading gives Fail with the procedure's own window, and that an aborted run leaves the low reading untaken.